Extracting a recording from the card into the work folder does not handle a full disk well. The writes of the sector copy, the expansion and the WAV are not all checked, so a full work folder can leave a WAV of only part of the call. The caller also gets only success or failure. The export then cannot tell a card read error from a recording with no sound, and its messages are wrong. Every write should be checked. A failed write should fail the recording, log the file and the reason, and leave no WAV behind. The outcome should say which of these happened.

Today `ExtractRecord` returns a bool. It clears the old WAV and opens `sdrecord.raw` with `CREATE_ALWAYS`, logging "Ошибка открытия sdrecord.raw..." if that fails. It takes a shared card lock and opens the volume, logging "Не удалось открыть диск для чтения..." if that fails. It then copies sectors, expands the companded bytes into `sdaudio.raw`, and writes `record.wav`. Every failure collapses into `false`. A recording with no sound also probably just yields `false`. The export therefore has nothing to report beyond "not saved" and cannot say why. I suspect the intermediate writes go unchecked, so a short write on a full disk can end in a well-formed WAV that holds only part of the call.

I want the function to return an outcome: made, no sound, read failed, or write failed. Failing to open `sdrecord.raw` becomes a write failure. Failing to open the volume becomes a read failure. The expansion and the WAV writing move into a helper. It reports through an error out-parameter from `ExpandRawFile` and `WriteWavFile`, and it always deletes `sdaudio.raw` at the end. If the WAV writer fails, the partial `record.wav` must not remain. A bool wrapper named `ExtractRecord` can stay for the callers that only care about success.

For the log line I want one form for every write: "Ошибка записи в файл: <path> (<reason>)". A short write on a full disk often leaves errno at 0, so a zero error is reported as ENOSPC. That way the message still names the cause.

The alternative is to check free space before starting. That is racy and does not cover the growth from companded bytes to samples to WAV, so I check each write instead. The edge cases cover each stage failing. If the copy fails, there is no expansion at all. If the expansion fails partway, there are no samples and no WAV. If the WAV fails after the expansion succeeded, samples existed but there is still no file. The last case is why the helper tracks whether expansion produced anything.

The test mounts a 256 KiB tmpfs per case and fills it, leaving a chosen amount of room. It is skipped when mounting needs root. The recording is 40 sectors of companded audio: 20 KiB on the card, 40 KiB of samples, and a WAV of 40 KiB plus 46 bytes. With 8 KiB of room the copy to `sdrecord.raw` fails. With 32 KiB the expansion into `sdaudio.raw` fails. With 80 KiB the WAV writer fails. Each case must return false, leave neither `record.wav` nor `sdaudio.raw`, and log exactly one line naming that file with "No space left on device". On a fresh tmpfs with room, the same recording succeeds, the WAV is 46 bytes plus twice the companded size, and the log stays empty.

A second test pins the outcome values:
- A zero-length recording gives NoSound.
- A recording whose sectors lie beyond the image gives ReadFailed.
- A one-sector recording gives Made.
- A missing image file gives ReadFailed.

The CLI export then needs its messages split. A read failure on recording 9 says "ошибка чтения с карты" and must not say "нет звука". An empty recording is skipped with "пропущена: нет звука" during a full export, but is a failure when asked for with `--record`. Those CLI tests go alongside this change.